The Windows helper program that our child-process tests launch can sleep, spawn a sleeping child, or write a file. It cannot report what arguments it actually received. That leaves no way to check that the Windows child runner quotes and encodes arguments correctly, including spaces, quotes, backslashes, empty strings and non-ASCII text. I want the helper to have a mode that takes an output file followed by any number of arguments. It should write those arguments to the file in UTF-8, one per line, exactly as the program itself reads them, so a test can compare what it sent with what arrived.

Today the helper uses `wmain` and builds its argument list straight from the wide `argv` the C runtime hands it. That is not the same path our real programs take. They go through `dorvex::ProgramArguments` and work in UTF-8. If I echo arguments from the CRT's wide parse, a test could pass while production reads something different. So the helper itself should switch to a plain `main` and take its arguments from `ProgramArguments(argc, argv)`. That call probably recovers the true command line rather than trusting the narrow `argv`. I still need to check how it behaves.

The existing modes compare against wide literals and call wide Win32 APIs. To avoid touching them, I keep a wide copy of the list built with `WideFromUtf8` from the UTF-8 vector. I need to confirm that helper exists in win32_text.h. The wide copy skips element 0, the program path, so `args[i]` corresponds to `utf8[i+1]`. The `parent` mode can now pass `utf8[2]` directly instead of converting the wide string back to UTF-8. The new mode needs at least the mode word and the file, so it accepts `args.size() >= 2`. It writes `utf8[3]` onward, each followed by a newline, as raw UTF-8 bytes. Nothing on the output side re-encodes the text.

With no arguments after the file, the mode produces an empty file. An empty argument produces a blank line. An argument containing a newline would be ambiguous, so tests should avoid that case. If the file can't be opened or the write comes up short, the mode returns 3, matching the failure code used elsewhere. Tests should pin down embedded spaces, embedded quotes, trailing and doubled backslashes, empty strings and non-ASCII characters. They should compare the file byte for byte against the arguments given to the runner.